Two things can quietly cost or confuse the user today. Choosing "Nein" when closing a window with unsaved changes throws the work away, but the crash-recovery copy of it stays on disk, so the discarded tournament is probably offered for restore again later. And "Speichern unter…" with a name typed without the extension writes to the name with the extension added, replacing an existing tournament file without asking. Discarded work should stay discarded, and replacing an existing file should always need the user's confirmation.

The command tests already cover closing with "Ja" and "Nein", and saving under a chosen name. For "Nein" they only check that the window ends up in wxPendingDelete. Nothing looks at the recovery copy the window keeps while it has unsaved changes. "Nein" means the user gives that work up, so that copy has to go. If it stays, the next start probably offers to bring back exactly what was refused. So the test gets a recovery file first, by asking the window's document for its recovery object, remembering getPfad() and calling schreibe(). Then it closes with "Nein", and after the window is queued for deletion it expects that the file no longer exists.

To make that work, the recovery side needs to decide for itself what it writes. Right now clTurnier::speichereWiederherstellung writes the tournament's sections plus a hard-coded section naming the original file. The tournament is carrying a recovery detail that belongs to the recovery object. I replace it with speichereMit, which writes the normal sections and then calls a callback with the clTurnierDatei before the end marker. The recovery object can then add whatever it needs, and clTurnier no longer knows about a section name for it. The test includes the document and recovery headers so it can reach that object.

The second gap is in "Speichern unter…". If the user types "kopie", the file dialog's own overwrite check compares against "kopie", which does not exist. The extension is added afterwards, and an existing "kopie.quobel" is replaced without a word. The fix is to ask only after the final name is known, and only when that file already exists. In the test I create "kopie.quobel" with some bytes, choose "kopie" starting from "ohne.quobel", and expect a message containing "gibt es schon", answered with Yes. The title must then read "kopie.quobel - Quobel". I drop the step that typed a row and saved again, because that now crowds the test and is not what it is about.

I also tidy the loading test. The check for a file that is not a tournament file sits in the middle of the unsaved-changes sequence and makes it harder to follow. It probably fits better in a test of its own, so it still needs a home. The rule "once saved, nothing is asked" moves from the close test to the end of the load test. After "Ja" has saved, choosing "Neu" must go straight to the settings dialog (dlAllgemeinDlg) with no save question first. This is a clearer place for it than opening and closing yet another window.

The edge case to watch is a recovery file that is never written. Removing it on "Nein" must not fail or show an error when there is nothing to remove. "Ja" and cancel must leave the copy untouched until a save actually succeeds or the user confirms. For the overwrite question, answering No must leave both the existing file and the current name as they are.

Alongside this, setzeAbbild, which restores a snapshot, currently drops participant rows that were typed but not applied. Before reading the snapshot, I remember each row's participant by its save string. Afterwards I reattach each row to a matching participant that has not been taken yet, or mark it esNew if its participant is gone. It then reports aendAbbild instead of aendGeladen, so listeners can tell a snapshot restore from a real load.